The app has no way to check for updates: nothing is prepared for updating at launch, and there is no "Check for Updates" menu entry. Also, a newly opened picture is not shown full-frame as the crop, so the view can look wrong until adjusted. Both should work.

Right now applicationWillFinishLaunching in zent3controller is an empty body, and onFinishLaunch only opens any file paths passed at startup. Nothing sets up an updater, so there is no update check and no menu item for one. The updater should be prepared in applicationWillFinishLaunching so it exists before the app finishes launching. The menu item should be inserted at the end of onFinishLaunch, probably because the menus are fully built only by then. I'll add prepareUpdater and insertCheckForUpdatesItem. Their bodies and any platform guards still need writing and checking.

In openPicture, once the new image is loaded and the title is updated, nothing resets the crop to the new image. I'll call showImageInFullScreenAsCrop(srcImageRep(), false) before redrawOutput so the first redraw already uses the full image as the crop. I still need to check what the false flag means in that helper. A test should open two pictures of different sizes and confirm the crop matches each full image.